The lat/lon distance tool is wrong for the same point entered twice. Near the pole it gives about 0.1 m, not zero. Short distances there also lose precision, so a one-metre separation at 89.9° north does not reliably read as one metre. Identical points should give exactly zero, short distances should keep full precision, and antipodes should still give half the circumference.

computeLatLonDistance uses the spherical law of cosines. It builds c from cos φ1 cos φ2 cos Δλ + sin φ1 sin φ2, clamps c to [-1, 1] unless it is NaN, and returns the radius times acos(c). The clamp fixes c landing just past 1 (NaN otherwise). It cannot fix c landing just short of 1. Arccos is very steep near 1, so a cosine off by one ulp becomes a visible distance: about 0.1 m for one point near the pole. Close points lose about half their significant digits for the same reason.

I'll switch to the haversine form: h = sin²(Δφ/2) + cos φ1 cos φ2 sin²(Δλ/2), and d = 2R·asin(√h). For identical inputs both sines are exactly zero, so the result is exactly 0. Small separations keep their digits. Rounding can still push h slightly above 1 for antipodes, so I'll clamp h to [0, 1] and let NaN pass through as before. The header comment about clamping the cosine needs rewording. The test should use EXPECT_EQ(d, 0) for repeated points at several latitudes, check that one metre at 89.9° reads as 1 within 1e-6, and keep the two antipode cases.